The junction-cleaning benchmarks for chain mode only time a regular street grid with four narrow rows, plus a fan. They never exercise the case where many wide bands overlap: lots of long streets meeting at a single point, or many short pieces lying across each other at random. That is where junction cleaning probably costs the most, so today we have no numbers for it and cannot tell whether it scales. I want benchmarks for both shapes, with wide multi-row bands. The random layouts must be identical on every run, and the sizes should show how time grows at constant density.

Today the file builds a street grid, either whole streets crossing or split at every crossing, and times chain mode with `FourRows`, four rows per street, junctions cleaned. There is also `BM_JunctionFan`. None of these has bands wide enough to overlap many neighbours at once. In a grid each junction sees only its four arms, so the work per junction stays small and fixed. The expensive cases are missing: one point where hundreds or thousands of bands overlap, and a field of short pieces whose wide bands overlap at many points.

For that I want a second preset instead of reusing `FourRows`. `ThreeWideRows` has three rows at -600, 0 and 600, so each band is 1,200 wide. The rows are at real size, with no rounding and junctions set to Clean, and each row gets its own colour index. With bands this wide, a street 800 long is covered mostly by its own junction region, which is what stresses the overlap handling. I keep the preset local to this file, next to `FourRows`, and do not add a parameter to it, because the grid benchmarks should keep measuring exactly what they measure now.

The star is simple. There are n streets 10,000 long, all starting at the origin, with angles spread evenly as 2π·i/n, and n is 300 and 3000. At 3000 the neighbouring arms are very close to each other, which probably pushes hard on whatever sorts or pairs the arms at one junction. The scatter benchmark needs random input that is the same on every run, or the timings can't be compared. The test support already has a `Sequence` with `Unit` and `Signed`, so I pull it in through `tests/support/sequence.h` and seed it with a fixed value instead of using std random engines. Centres are uniform over a square `side` wide, and angles run from -π to π. Each piece reaches 400 either way from its centre, so it is 800 long. The sizes are 16,000 pieces over 20,000, then 32,000 over 28,284 and 64,000 over 40,000. Each time the side grows with the square root of n, so density stays fixed and any superlinear growth shows up directly. I label the arguments "n" and "side" so the output reads clearly.

Both new benchmarks put the value returned by `tq58_bench::TimeChainMode` into a "lines" counter. Then a speed change that comes from writing fewer or more lines is visible next to the time and is not mistaken for a real gain. I'm assuming the return value is a line count that converts to double. That, and whether `AddStreet` accepts arbitrary endpoints such as negative ones, still need a check in chain_runs.h and the helper. The header comment should also mention the new cases.

These are benchmarks, not tests, so nothing here asserts a result. Still, the "lines" counter should stay stable from run to run for a fixed seed. If it drifts, then either the sequence or junction cleaning is nondeterministic, and that should be looked into.